The program cannot start on a machine that lacks librsvg, even when it only runs headless from a script and never draws an image. The SVG renderer should be an optional run-time dependency, like SDL for the windowed host: looking up an image by name should still work and still report files that are missing or unreadable, and when the renderer is absent images should simply draw nothing, with one log line saying why, instead of the binary failing to load. Headless runs and tests should work without the rendering library installed.

Today `Image::named` calls a local `load` function that hands the asset's path to `rsvg_handle_new_from_file`, measures it with `intrinsicSize`, and builds an `Image` that holds a ready handle and size. `rasterAt` calls `rsvg_handle_render_document` directly. Every one of these is a link-time symbol of librsvg, so the library must be present for the executable to load at all. That holds even for a headless script run that never draws. The SDL host is being changed the same way, and `SharedLibrary` now has a `Binder` that binds a whole table of functions and names the first one missing. So the way forward is already laid out.

I will route every rsvg call through a run-time-loaded wrapper, `SvgLibrary`, reached with `SvgLibrary::shared()`. It returns null when the library cannot be opened and logs that once. `intrinsicSize` takes that wrapper and calls `intrinsicSizeInPixels` and `intrinsicDimensions` on it. Its fallback order stays the same: first the size in pixels, then the viewBox, then an empty size.

The larger decision is when to parse. If `named` still parsed eagerly, it would have to open the library just to look an image up, and a missing library would look like a missing asset. So I split the work. `named` reads the bytes with `foundation::readWholeFile`. Only a file that cannot be read goes into the `missing` set, with the existing "missing or unreadable" message. The `Image` keeps the raw SVG text. A const `parse()` runs at most once, guarded by `m_parsed`. It moves the text out with `std::exchange` so the bytes are not held after parsing, builds the handle with `newFromData`, and stores the handle and size only if both dimensions are positive. Otherwise it logs "image asset could not be drawn" with the image's name. `size()` and `draw()` call `parse()` first. `draw` returns early when parsing failed, so the arithmetic on `m_size` is never reached with a null handle. I considered opening the library inside `named` and keeping eager parsing, but that would tie image lookup to the library again. It also parses assets that may never be shown.

Because `parse()` is const and fills in state, the header needs `m_parsed`, `m_handle`, `m_size` and `m_svg` marked mutable. The constructor becomes `Image(std::string, std::string)`. `rasterAt` dereferences `SvgLibrary::shared()` without a check. I still need to confirm it is only reached after `parse()` has succeeded, which would mean the library is loaded. If anything else calls it, it needs the same guard as `draw`. The wrapper also needs `renderDocument` bound, alongside the other entry points.

There is a change in behavior to check. An SVG file that exists but cannot be parsed used to make `named` return null and go into `missing`. Now `named` returns a live `Image` whose `size()` is the default size, probably zero, and whose `draw` does nothing. Callers that test `named` for null to choose a fallback, or that lay out by `size()`, need a look. Parse failure is also logged at first use, not at lookup, and only once per image because of `m_parsed`.

Tests should cover these points. Looking up a file that is absent still returns null, and asking again does not log again. Looking up a file that exists returns an image even when the rendering library cannot be loaded. Its `draw` is harmless, and its `size` is empty. With the library present, a valid asset reports the same intrinsic size as before, and a malformed one logs once and draws nothing. The `Binder` test already checks that the first absent symbol is reported and that later binds do not overwrite it.